An import can fill the disk. A small archive may unpack to gigabytes of attached photos, and today the import starts writing entries and copying attachments without first checking whether the diary's disk can hold them. It can then fail partway and leave a half-done import behind. Before writing anything, the import should check that the attachments will fit. If they won't, it should write nothing and report how much room is needed and how much is free.

The import first reads a source, then plans it against the diary's tabs, then applies the plan. Applying it copies each entry's attachments into the diary folder under names it picks in DayCopies. Nothing compares the total size of those attachments with the free space on the target disk. A hostile or just very large export therefore fails only once the disk is actually full, after some entries are already written. The plan already knows every attachment, so the cheapest check is before any write: the plan carries a total, attachmentBytes. ApplyPlan then compares the bytes needed with the bytes free on the diary's filesystem. If they don't fit, it returns early with noRoom set and both bytesNeeded and bytesFree filled in, so the window can say by how much the import falls short. I prefer this to catching write errors midway, because rolling back a partial import is harder and leaves more room for mistakes than refusing up front.

The test belongs with the existing FullDisk fixture, which already runs against a tiny, nearly full filesystem. It should use a Day One Journal.json from the test data, plus one 200000-byte photo under the member name the journal refers to. The test pins that the plan counts exactly 200000 bytes, that the apply reports noRoom with free space below the need, and that written is zero. It also checks that the diary holds no entries afterwards, which is the real promise: nothing gets written.